The side panel's connections to the device worker are written only inside the video preview module's initConnect. These cover isotherm status and function, gain mode get/set/save, and the low-temperature two-gear requests with their answers. The gain page tests rebuild their own copy of that relay, wired straight to the page. So the tests check a hand-written copy and not the wiring the program uses. A missing or wrong connection in the real relay would go unnoticed. The panel should own its worker wiring in one place, so the program and the tests run the same connections.

Today QVideoPreviewModuleWidget::initConnect makes every connection between sidePanel_ and the QDevCommExec worker by hand. Requests go out from the panel's signals to the worker's slots. Answers come back, some to panel slots like getGainModeRetSlot and setIsothermStatusRetSlot, and some forwarded as panel signals like sendSaveImageParamRetSignal and the two low-temp-two-gear return signals. The gain test fixture keeps its own parallel list that connects the worker straight to the page's slots, skipping the panel. The test rows still name QVideoPreviewModuleWidget as the relay. That fixture passes no matter what the live host wires, which is the gap.

I'll move the wiring into a static QPreviewModuleWidget::connectWorker(panel, worker) in the panel's own source, with the QDevCommExec include it needs. I'll keep exactly the connections initConnect makes now, with the same targets, including the three worker signals forwarded as panel signals. initConnect then calls it with sidePanel_ and worker. I make it static, not a member that takes only the worker, so the call reads the same from the host and from a test fixture. I keep it on the panel and not the host, so a test needs only the panel, not the whole video preview module.

For the tests, the fixture now holds a QPreviewModuleWidget and takes the page by reference through gainPage(), instead of holding a page of its own. It wires through connectWorker, and the refusal rows name QPreviewModuleWidget as the relay. A page inside a panel is a child widget, so the fixture shows the panel and hides the page until each test shows it. The NUC tests get the same treatment inside QImageCorrectModule. The tests should pin down that each gain, save and two-gear request reaches the worker, and that each answer, refusals included, comes back to the page through the panel.